When subtitles are transcoded from one text format to another, the output encoder currently gets none of the style header that the input's decoder produces. The result is that subtitle encoding either fails or loses its styling. The output subtitles should keep the source's style information.

Today OpenCodecs opens every encoder first and only afterwards opens the decoders, in a separate loop over InputStreams. Text subtitle encoders build their output from the style header held in the encoder context's subtitle_header. The decoder only fills in its own subtitle_header once avcodec_open2 has run on it. Because of that ordering, the encoder is always opened with nothing to copy. The fix is to open the source decoder early for subtitle outputs, copy the header into the encoder, and then open the encoder. I am moving the decoder-open code into a helper that returns early when avcodec_is_open already reports the context open. That way the later decoder loop does not open the same context twice or push it onto OpenDecoders twice.

The copy uses av_mallocz with size plus one, so the copy is NUL-terminated. It is skipped when the encoder already has a header. Both av_mallocz and avcodec_is_open need entries in this dynamic symbol table. The same table also gains av_log, av_log_default_callback and avcodec_get_name, probably for use elsewhere.

A test should transcode a styled text subtitle track and check that the style header reaches the output. It should also check that each decoder is opened only once.